The line in FitToScreen that computes the usable screen area is too long for the project's line-length limit, so the formatter or style check flags it. It should be wrapped to conform, with the window-fitting behaviour left exactly as it is.

In FitToScreen, the available area is computed in a single statement. It takes the screen's availableGeometry() and shrinks it by the frame width on the left, right and bottom, and by the title bar height plus the frame width on top. That statement sits on one line that runs past the column limit the rest of the file keeps to. The logic is correct. Only the layout is at fault.

I break the line after the assignment and move the whole expression to a continuation line with one extra indent. This matches how the formatter wraps long initialisers. Splitting inside the adjusted() argument list would also fit, but it scatters the four offsets and makes them harder to compare. Nothing about the values changes. The minimum-size clamp and the resize that follow stay the same. No test needs changing. A style or format check passing over the file is the thing to confirm.